The APU's estimate of how long the moving channel outputs stay unchanged is too cautious. For a pulse it assumes the output may change at every duty step, and for the noise at every shift of its register. Often the level holds for several steps or shifts, so stretches end early and the APU does more single-cycle work than it needs to. The estimate should cover the full span the output really holds, given the pulse's duty and the noise register's bits. The sound must stay exactly what stepping one cycle at a time produces.

Today `steady_cycles` bounds each pulse by the cycles left until its timer next goes from 0 to 1. It returns 0 when the timer is at 0 or beyond the period. The noise gets `(last + 1 - timer) % (last + 1)`, the cycles until its next shift, or 0 when the timer is beyond `last`. Both treat every step or shift as a possible change. In fact a pulse's level only flips where its duty row changes value, and the noise's only flips where bit 0 of `noise_shift` would come out different.

For the pulse I want the cycles to the next step, plus one full period length for each following step that gives the same output as the one now playing. That count depends only on the duty and the step, so I precompute it at compile time from `DUTY` into a 4×8 table. Every duty row has both 0s and 1s, so the counting loop ends. The step to look up is the one `pulse_level` already works out: when the timer sits at 0 the step has already moved on, and the output belongs to the step before. I pull that into `playing_step` so the level and the steadiness agree. At timer 0 the cycles to the next step become 0, but the run of equal steps after the playing one still counts, where before it gave 0 outright. A timer beyond the period still gives 0.

The table lookup needs the duty index, but `Voice` holds a pointer into `DUTY`. I could work the index out from the pointer, or walk the row at run time for every estimate. It is simpler to store the duty as a small integer and index `DUTY` where the level is taken. That means "is this pulse moving" can no longer be `duty != nullptr`. `pulse_voice` already returns an empty voice when the pulse is silent or its volume is 0, and `refresh_pulse` only builds the voice when the pulse is not silent. So `volume != 0` marks a moving pulse in `run_channels`, `refresh_moving` and `steady_cycles`. The comment on `Voice` in the header needs the same update.

For the noise, bit 0 is the output. Each shift moves the next bit down. The shifts that keep the output are the ones whose incoming bit equals the current bit 0. I XOR the bits above bit 0 with bit 0 spread across them, then count trailing zeros. The register only carries 14 known bits above bit 0, and the fifteenth shift brings in a fed-back bit I cannot know in advance. So I put a sentinel at bit 14 that caps the count at 14. The steady span is the cycles to the next shift plus that count times `last + 1`.

The main edge cases are a pulse timer of exactly 0 and a timer above the period. For the noise they are a timer above `last` and a register whose bits all match bit 0. The last one is where an off-by-one in the cap would show up as a missed change.

The existing test `EachChannelAloneSoundsAsSingleCycles`, which compares stretched and stepped runs for each channel alone, is the right check. I set `noise_shift` to 0x7FFF there so the first 0 arrives only on the fifteenth shift, through the feedback. That forces the cap to be correct. The pulse cases across all duties should cover the longer equal runs in the duty rows.